The player's audio path has its own private swresample conversion code, which duplicates what the video file reader's resampler already does. This includes rebuilding the converter when the input format changes and handling layouts that name no channels. There should be one shared conversion path, so the two cannot drift apart and fixes land in both places.

PlayerAudio today keeps an `SwrContext` in `m_swr` and remembers the last input in an `Input` struct of format, rate and layout, with its own `operator==`. `convert()` rebuilds the context whenever a frame differs from that input. A file-local `layoutOf` maps unspecified layouts to the default for the channel count. `run()` has to uninit `m_input.layout` by hand. The av resampler already does the fit/remake work. The video reader repeats the `swr_get_out_samples`/`swr_convert` sizing itself. I'll give `av::Resampler` a `convert(frame, out)` that remakes when needed, resizes the buffer and returns the sample frames written. The unspecified-layout rule moves into `ChannelLayout::assignKnown`. Then PlayerAudio drops `Input`, `convert`, `m_swr` and `m_input`, and builds a resampler locally in `decode()`.

One catch: the shared `convert` resizes a byte vector, so in VideoFileReader the skip offset into `m_converted` has to scale by `sizeof(int16_t)` as well as by the channel count. A test should feed frames that switch format mid-stream, and frames with an unspecified layout. It should then check the sample counts and that the skipped audio lines up.